Several test files each define their own small helper that reads a whole file into a byte array. The helper opens the file read-only and gives back an empty array if it cannot. The copies go by different names: a local `readAll` in the settings store test, a local `fileBytes` in the site crawl test, and `readAll` in the picture-files test helpers. Tests that only want a file's bytes have to pull in unrelated picture helpers or write yet another copy. I want one shared test helper for this, used the same way everywhere, with behaviour unchanged.

Today this settings store test keeps `readAll` in its anonymous namespace, next to `writeAll`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The crawl test has the same body under the name `fileBytes`. The picture-files helpers declare and define a third copy as `readAll`. The picture, EXIF-thumbnail and request tests call it either bare or as `PictureFiles::readAll`. The three copies are identical, so the only real issue is the duplication and where the helper lives.

Leaving it in the picture-files helpers and having the settings test use it would be the wrong home. That module is about making and writing JPEGs, and a settings test has no reason to depend on it. A small header of its own, holding just this one function, fits better. I'll name it `fileBytes`, the crawl test's name, rather than `readAll`. That keeps it from being confused with `QFile::readAll`, which sits inside the body, and it reads clearly when called bare.

Once the shared header exists, every local copy must go, or the calls become ambiguous or the definitions clash. That is most pressing in the crawl test, whose anonymous-namespace `fileBytes` would collide with the shared one. The declaration and definition in the picture-files helpers go too. Each caller then includes the new header and switches to `fileBytes`. The bare calls in the EXIF test probably depend on a using-declaration for the picture-files namespace, so I need to check those still resolve. `writeAll` stays local here, and `writeBytes` stays in the picture-files helpers, because I'm only touching reading. The new source also has to be added to whatever builds the shared test support; that still needs a look.

The empty-on-failure behaviour must stay exactly as it is. The EXIF test relies on `!bytes.isEmpty()` to catch a missing sample, and the settings test relies on `contains` and `count` over whatever comes back. No new test is needed. The existing assertions on the CRLF lines, the single `CheckB` entry and the Shift-JIS bytes should pass unchanged, and that shows the shared helper reads files just as the old copies did.